Row labels lose structure when a dimension has nested groups. Only the outermost shown group survives, and it is glued onto each category as "group / category" in a single cell. Inner groups and the styling of group labels are lost. Each shown group level should get its own label column that spans the rows of the categories it holds, styled like the source.

Separately, the page and the exporter's layout step both need the same outline of recorded documents. That outline depends on subtle heading rules, so both readers should get it from one place and stay in agreement.

Today `Dim` carries one string per category in `groups`, the outermost shown group. `leaves` passes down only the first shown group it meets, so deeper shown groups never reach the grid. `TableLayout::bodyRow` treats each row dimension as one label column, counted as `std::max(1, g.rowDims.size())`. It writes `groups[cat] + " / " + cats[cat]` and computes the row span only from the product of the inner dimensions' category counts. That cannot express a group heading spanning several categories, nor more than one level.

I will replace the flat vector with a vector of `GroupLevel`, outermost first, holding only levels with a shown label. Each level keeps three things per category in display order: its label, its inline CSS, and an id. Equal ids mean the same group, and -1 means no group holds the category at that level. I prefer ids to comparing labels, because two adjacent groups can share a label and must still be separate cells. `leaves` then keeps a path of shown groups and records the whole path for each category. I cap the depth at 64 so a pathological tree does not blow up the grid.

The column count now depends on the groups, so I will give `rowLabelColumns(const Grid&)` a single definition next to the grid: one column per group level plus one per row dimension, and never fewer than one. The layout uses it for `rowLabelColumns_` and precomputes, per column, the run of categories each group covers. Row span becomes that run's length times the inner block. A cell is only "repeated" if it is not the innermost category column and is not at the start of its run. For a category with id -1, the cell is just that category's own block.

The outline work is a separate need. The factory's heading rules are easy to get wrong: the output's label comes from the first heading, a root label never names its own objects, and the last document falls back to the command name. I will declare `planOutline` so every reader consumes the same `OutlinePlan`. A document that is not well-formed is planned as not shown. The light-table test must stop assuming one label column per row dimension. It should check that the laid-out table reports exactly `rowLabelColumns(g)` label columns, and it should scan data cells starting from that count instead of from 1.